When a COMMIT's reply is lost, for example because the connection drops or the server does not answer, callers today only learn that the commit "failed". They cannot tell whether the transaction was stored. On PostgreSQL it often was, so retrying can write the same change twice, and giving up can report a stored write as lost. Commits should settle into stored, not stored, or truly unknown, and that answer should be given to callers. Separately, while the database is unreachable, every request waits out its own connect attempt. An outage should fail requests quickly instead of stalling each one.

Right now Connection::Commit runs "COMMIT" through Exec and returns a bool. InTransaction reads false as "commitFailed", and its comment says that if the connection went with it, the database may have stored the transaction anyway. Database also has a Connect() method that opens an unpooled connection. Its comment says it exists so a caller can ask what a failed commit left. So each caller has to do its own lookup, and a plain bool puts a rejected commit (busy, constraint) in the same bucket as one whose answer never arrived. The fix is to have Commit return a three-way CommitOutcome and have each Link resolve it. That way the backend that knows its failure modes decides, and callers don't have to.

On SQLite the answer comes locally. A busy or full database leaves the transaction out, but an I/O error can strike after the transaction reached the log, so the extended code's SQLITE_IOERR class maps to unknown. On PostgreSQL the lost answer should be looked up on fresh connections by the transaction's id. For that to settle, the server has to end a transaction whose COMMIT never arrived, which is why the connection settings need idle_in_transaction_session_timeout along with statement and lock timeouts, keepalives and tcp_user_timeout. These bounds come from a DbLimits passed through Database::Open, the Pool and OpenLink. Open gets a default argument so existing calls keep compiling. Database::Connect goes away, and its remaining callers still need a look.

InTransaction changes its out parameter to `unknown`, which is set only for kUnknown. A definite kNotStored still rolls back and reports false with unknown left false. Callers that read commitFailed need to switch meaning. Before, they treated every commit failure as "maybe stored". Now only the unknown case is. When the outcome is not kStored, Commit also counts the failure in the pool's error count.

For outages, the pool remembers the last connect failure. For 500 ms after it, and while one probe is in flight, other takers fail at once with the last error. Tests should cover the SQLite IOERR-versus-busy mapping, InTransaction's unknown flag for each outcome, that callers fail fast during the retry pause, and that a single probe reopens the pool after recovery.